The timeline report gives a "< 0.016 s" target for the median drag redraw and for the slowest step. Its row for the slowest step's processor time gives no target. A reader cannot tell whether that CPU figure fits the frame budget, so the row should carry the same target.

In TimelineRows, each measurement goes through Row with a label, a value, the unit "s", and a last argument that is the target text. The rows for the median drag redraw and the slowest step pass "< 0.016 s". The slowest step's processor time, processorWorst, passes an empty string, and so does the slowest paint alone. That leaves the CPU row as a bare number with nothing to judge it against. The processor time of a step is a part of that step's wall time, so it should meet the same one-frame budget. I use the identical literal and do not invent a separate processor limit.

I leave the paint-alone row without a target. It is a breakdown figure, not a full step. Nothing changes about how processorWorst is measured. If Row or the report compares the value to the target text in some way, that comparison probably needs a look so the new target is handled the same as the others. A test, or a check of the report output, should confirm that this row now shows "< 0.016 s".